The gallery-series test for viewing via C-GET checks where the viewer route goes and its filePath parameter, but not the serverId query parameter or the full list of downloaded file paths carried in the route's extras. A regression that drops either would pass unnoticed. The test should pin both down.

Today view_cget_syncs_andOpensViewer checks that the viewer gets the first file and the "main" server id. From the route state it checks only the "filePath" query parameter. Whatever the code under test puts in the route for the server and for the rest of the series is left unchecked, so the viewer could open on one image with the other files or the server lost.

I am adding two comparisons next to the existing filePath one. The "serverId" query parameter has to equal "main". The "filePaths" entry from RouteStateExtensions::extraMap(state), read as a string list, has to equal the whole files list in order. I compare against files rather than just its length, so the order and every path count. The existing loop that checks each file sits in the series folder still covers where the files go. This is a test-only tightening, probably alongside the reworked fake channel handler. If the route does not set these values today, the production side will need a look.